When the program gets SIGTERM or SIGINT, it can take up to half a second to exit, because the stop request is only noticed on a periodic check. The process also wakes twice a second just to look for a stop request. Shutdown should happen as soon as the signal arrives, and the program should not wake up on a timer while it is idle.

Right now `requestStop` sets the `volatile sig_atomic_t stopRequested` flag, and a `QTimer` named `stopCheck` fires every 500 ms to see whether the flag is set and then calls `QCoreApplication::quit()`. So shutdown can lag by up to 500 ms, and the timer wakes the loop even when nothing is going on. The handler itself is fine, since it does almost nothing. The cost is all in the polling. I want the event loop to hear about the signal directly. The usual self-pipe approach does this: the handler does one async-signal-safe `write` of a single byte, and a `QSocketNotifier` on the read end calls quit.

I create the pipe with `pipe2` using `O_CLOEXEC | O_NONBLOCK`, before installing the handlers, so the handler never writes to -1. Non-blocking matters: if signals come in a burst and the pipe fills, `write` must fail instead of blocking inside the handler. I discard the result explicitly. If `pipe2` fails, I return 1 early. I never drain the pipe, which should be fine because quit happens on the first read event. Any repeated activations before the loop exits only call quit again. `<fcntl.h>` is needed, and `QSocketNotifier` probably needs its header too. A test should send SIGTERM and SIGINT and check that the process exits promptly with no 500 ms delay.